The XML reader accepts documents nested to any depth. A maliciously or accidentally deep file can overflow the stack in every recursive walk of the tree. Such files should be refused with a clear error, while wide documents with many siblings still load.

ReadXMLDocument builds the tree with a plain `current` pointer. A start tag under a named element descends with `current->New()`, and an end tag climbs with `Parent()`. Nothing bounds how far it descends, so a deep file yields a tree that later recursive code cannot walk. Rewriting every walk to be iterative would touch far more code. A fixed depth limit of 256 is simpler, because no file the program writes nests that deep. I keep a `depth` counter that increments only when a child is opened under an already-named element, decrements on end tags, and throws EXMLError with the tokenizer line once it exceeds 256. Empty tags never descend, so they need no count. Width is not limited.

The test should pin the exact boundary. 256 levels below the root load fine, one more throws a message starting "Слишком глубокая вложенность", and 300000 siblings still load. Separately, CountLines has to return early on an empty range, since empty input has no data pointer for memchr.